The help describes a weekly cycle. Each other station saves its file onto a key with Sauvegarder sous and reopens trovane.sel. The accounting station merges every key, catalogue and offers, and sends its file back, and each other station replaces its data with it.

This cycle needs to hold over several weeks, on two and three stations, and when one key arrives a week late. Each correction, change of kind, withdrawal, cleared "new" mark and setting should arrive exactly once. No offer should be doubled. Replacing should not warn about losing work the station did not do, and the next start should not report the sent work as left behind.

The station tests drive `récupérer_données` and the saving code against one shared program folder. They write the working file to `chemin("trovane.sel")`. The merge and the "what would be lost" question now rely on a state kept when a file was sent or received: `différence` takes `commun_cherché`, calls `état_commun_de`, and skips offers and members it judges unchanged since that state. Those kept states probably live in the program folder. If every simulated station shares one folder, station 1 would find station 0's kept states and the test would pass or fail for the wrong reason. So each station needs its own folder, set with `fixe_dossier_programme`, and the standard `fichier_données_défaut()` in place of a fixed path. The real folder must be restored after each turn.

I add a small `poste(k)` that creates and selects `posteK`. `départ` then wipes `poste0` to `poste2` so no kept state leaks from one row or trial into the next. The existing random-weeks test switches to `fichier_données_défaut()` and reads back through `lit_fichier`, which needs a `QString erreur` member. Its "perd" expectation also has to change. An offer's old key may now vanish because another station's correction or change of kind legitimately replaced it. The `suite` lambda allows that when some surviving key belongs to the same `famille` as the lost one. A key with no surviving relative still fails.

The existing tests do not model the help's exact cycle, so I build a `semaines` fixture on top of `postes`. It keeps a model keyed by offer identity: the current text, the kind, the additif status, and every text the offer has had. `agit` performs one act: correct, change kind, withdraw, create, print a supplement, or change a setting (`nom_monnaie`). `semaine` runs the round. The other stations send, station 0 opens and merges each key with `récupérer_données(clé, false, true, false, true)`, then saves and sends. Each other station asks `ce_qui_serait_perdu`, collecting any answer in `perdus_dits`, and opens the returned file. A late station is skipped for both sending and replacing, so its work carries on until the next week.

`vérifie_cycle` pins down the outcome. Every station's active offers, keyed by text and kind, must equal the model's with the same additif. No designation may appear twice. `nom_monnaie` must match station 0. Nothing may have been reported as lost. I do not assert on box counts or line counts. The random ten-week test records boxes, lines and offers printed twice through `RecordProperty`, so they can be followed without tying the test to exact numbers.

The edge cases go into explicit rows. These cover a correction on either side and a change of kind. They cover a supplement clearing the "new" marks set on both sides, and a setting changed on each side in turn. They also include a correction and a withdrawal of the same offer by two stations in one week, one offer going through creation, correction, change of kind and withdrawal, and station 1's key arriving a week late. Two extra rounds after the acts let everything settle before checking.

A separate test covers the next start after sending. Once a station has sent and then corrected an offer and changed a setting, `travail_laissé_ailleurs` should be empty. A brand-new station with empty data and an empty folder should also be told nothing would be lost by taking station 0's file.